When a test asks for more users than this machine can give a socket or a local port, nothing says so up front. Failures then look like the server's fault. The test start should warn once, in the log and to the host, and the machine's own failures should not be charged to the server.

Today `ExecButtonClick` writes the header and any note, then starts the clock. Nothing compares the user count with what the machine can actually open. A run that exhausts sockets or ephemeral ports fails requests locally. Those failures land in `tally` and in the wait averages as if the server had caused them.

I'm adding `warnoflimits`, called right after the header and note. It works out how many users this segment will fire at peak, which is the last step of a ramp. Segments share users by stride, so that is (users − segment_) / segments_ + 1. If users is below segment_, the segment gets none and the count is 0. The check itself lives in a separate limits helper, not inside the engine. It lists warnings from the user count and the machine's limits, and each warning goes to `log` and `host_.warning` once.

I'm also adding per-run fields, `runwaitsum`, `runrequests` and `runclienterrors`. Client-side failures stay in the tally but must be kept out of the server's figures. Where those fields are filled and reset still needs wiring in the run code. Tests should pin the per-segment user count, including the case below segment_, and check that each warning appears exactly once.